An expansion cell's parameters come from five reads: reference, high threshold, low threshold, mask and cell settings. That sequence is written out by hand in the main dialog, in the settings dialog and in the read-sequence test. The single-board four-page read is copied the same way. These copies can drift apart. The test should check the very read the program performs, and every caller should read a cell the same way.

In CVarnostellionPlusDlgDlg::LoadExpansionCell I define a local CellParts struct and pass a lambda to m_device.ReadInStep. The lambda chains four ReadCellBlock calls (REFERENCE, THRESHOLD_HIGH, THRESHOLD_LOW, MASK) and then ReadCellSettings. The result is stored only when the whole sequence comes back in step. CSettingDlg::LoadExpansionCell has a near-identical copy, and the test's ReadCell helper is a third one whose comment says it matches "as the program reads them". That claim holds only while someone keeps them in sync. ReloadSingleCell and CSettingDlg::LoadSingleBoard also duplicate the four-page ReadPage loop.

I'll move both sequences into a device-level header, parameterreads, with ReadExpansionCell(link, number) returning an optional ExpansionCell and ReadBridgePages(link) returning an optional BridgePages. The dialogs and the test then call the same code. I'm choosing a free function over a CUSBChannel member so the channel stays about transport while this layer owns what makes up a cell. The field names reference, high, low, mask and settings, and the page order, must stay as they are, because callers index the pages [0]..[3] and read parts->settings and parts->low. Here the cell number is still cols * row + col. The test should go on showing that a stray message between request and reply fails the whole read, and that a clean retry returns the board's actual THRESHOLD_LOW memory.